The menu window opens as a Qt tool window. Under an X11 window manager, tool windows are kept above all of the program's other windows, so the menu covers the About box it opens. The menu should stay a fixed dialog with only a close box and no taskbar entry, but be an ordinary window that other windows can come in front of.

Right now frmMenu::createWindow builds a FormWindow with Qt::Tool plus the title-hint and close-button flags. Qt::Tool gives a fixed dialog with no taskbar entry, but a window manager treats it as a utility window and stacks it above all of the program's windows. When the menu opens the About box, the About box ends up behind the menu. Choosing a different flag combination here would still tie "no taskbar entry" to "utility". Form now asks each form for a WindowRole and builds the window from it, and the other forms are moving to that too. So I replace createWindow with a windowRole override. The role allows only Move and Close, is not in the taskbar and is not marked utility. Form's base createWindow then builds the FormWindow from role.flags().

Close still has to unload the menu, which is now decided by the Close action in the role. The header declaration changes to match. Things to test: the About box opened from the menu comes up in front of it, the menu has no taskbar entry, it cannot be resized or maximised, and clicking its close box unloads it.